Some expected outcomes in the command-line exit-code tests do not fit the IBM i driver. The expected error output for a failing statement is so loose that it would accept any text after the masked password. The "expected value with no rows" case builds its query by editing the shared one, which may not yield an empty result on every driver. Both cases should give reliable, precise answers on SQLite and on IBM i.

In uscite_data the "istruzione fallita" row expects stderr to match the masked password, then any characters up to the end of the line, then "Errore: ". That accepts whatever follows the password, so it does not check what the echoed connection line really contains for each driver. I want to state the line per driver, using the ibmi flag the data function already has. For SQLite, nothing follows the asterisks before the newline. For IBM i, the connection string continues after a semicolon and ends with Data Source=ZELAS400. The pattern should reach that point and then expect the newline and "Errore: ". This checks the actual shape of the line and still keeps the password masked.

The "atteso senza righe" row edits the shared sql by replacing "ORDER BY" with a WHERE clause followed by "ORDER BY". If the IBM i form of that query differs, for example if it has no ORDER BY, the replace probably changes nothing and rows come back. I would rather write the two queries outright, SELECT N FROM QIWS.CLI_PROVA WHERE N > 9 and the lowercase cli_prova form, than depend on a text replace. The test should still expect exit code 2 and "primo valore nessuna riga" on both drivers.